The classic viewer's handling of real photo files needs to be covered. When a station's photo is resolved to a file on disk, the viewer should come up without an image, show the decoded photo once it is ready, and only then start the slow zoom. Tearing the viewer down while a large photo is still decoding must not crash or call back into a destroyed viewer. Both behaviours should be pinned by tests.

The viewer tests so far use colour fills through the fixture (`m_stations`, `m_urls`, `pixel`, `filled`) and check frame swaps, such as the unanimated change showing blue at once. Nothing yet exercises a photo that goes through decoding in the shared image cache's thread pool. This path is asynchronous, so it has two risks. The first is timing: the viewer must not pretend an image is there before it is decoded. The Ken Burns motion has to start from the moment the image arrives, not from the moment the station was selected. The second is lifetime: a worker can finish after the viewer is gone.

For the arrival case, I write a real JPEG into a `QTemporaryDir` and map station 2's id to it through `m_urls`. After `setCurrentIndex(2)`, `shownImage()` should still be null. I then wait with `QTest::qWaitFor` until it is set. After moving the fake clock `m_time` forward by 8, `kenBurnsFrame()->scale` should equal 1.18. That shows the motion is driven from the arrival.

For teardown, I build a standalone viewer with its own `setPhotoURLResolver` pointing at a large 3000×1500 JPEG, select it, and destroy it at once. I then drain `LumivaneImageCache::pool()` and process events, so any late completion is delivered. The pass condition is simply that nothing crashes. Testing this at the viewer level, and not only at the loader level, matters because the viewer may keep its own callbacks. The loader gets a matching test: with the loader gone, its callback is never called, yet the decoded image still lands in the cache. Any fix for this probably belongs in how the loader guards its callback against a destroyed owner, and that still needs checking.